The installer window only renders in English at 1x. We are adding localized texts and a 2x render scale, but the UI core tests only load the English pictures at one scale. They check that each picture fits its place. They never check that translated words stay inside their boxes, or that a 2x frame lines up with the 1x frame. Tests are needed that cover every available locale at both scales. They should check that words are neither clipped nor overhanging, that frames render correctly, and that a translation changes only the words. Otherwise a long German or Japanese string, or a picture mispositioned at 2x, would ship unnoticed.

The current asset test sets the asset folder and calls LoadUIAssets once. It then checks sizes: eight 868 x 592 slides, a disabled mask whose alpha at 400,300 is partly transparent, button looks within their rectangles, ten progress frames, five state texts within 596 - 326 by 546 - 68, and the close, app-close and minimize looks within 15 x 15. Texts and error messages now come from a per-locale text table, and the renderer multiplies every point position by m_renderScale. These checks now have two blind spots: the other locales, and 2x.

In the asset test I plan to loop over LCLocale::Available() and over the scales 1 and 2. For each pair I load LCInstallerText for that locale, set the render scale, and reload the assets. The SCOPED_TRACE will name the locale and scale. Every size limit gets multiplied by scale. The slides now have separate word layers in m_slideTexts, and those must be full-frame at the scaled size. Fitting the bounding rectangle is not enough once words are rendered rather than drawn by hand. A word can fit the picture yet be cut at its edge. So I want an ink box: the rectangle of non-transparent pixels. I also want an assertion that this box sits inside a given point rectangle at the given scale, with its right and bottom edges one pixel inside, and that reports coordinates when it fails. An empty ink box should fail as "no words drawn". Using right <= 0 as the empty test also rejects ink confined to column 0, which is acceptable because real words never sit only there. The welcome words belong from the tagline down, inside 40,310 to 828,590. The slide words belong inside 130,200 to 850,350, clear of the panel and the dots. For the EULA hover and the state texts I pass a right edge one point short (119 - 1 and 260 - 1) so the words cannot touch the picture's last column. These pictures may now be up to 119 x 14 and 260 x 14.

For whole frames, comparing 1x and 2x pixel for pixel is wrong. Glyph advances round to whole pixels at each size, so a long title drifts by a few pixels. My plan is to average the 2x frame over 2 x 2 blocks and compare it against 1x two ways. First, a mean absolute difference per sample. Second, a count of 1x pixels that no halved pixel within 5 columns and 1 row matches to within 48 in every channel. The tolerant search absorbs advance rounding. A picture placed at unscaled coordinates, or drawn at the wrong scale, still leaves thousands of pixels unmatched.

The frame test covers each locale at both scales and renders four looks: welcome; after Tab and Install Now, with the focus ring and the connection check; download at 47 %; and error 9000 with the message box up. The message box script renders from inside the box and returns Cancel. I recreate m_core per scale so no state leaks between runs. The limits are a mean under 2.5 and fewer than 400 unmatched pixels. I print the figures so the margin can be tracked over time.

Last, I check the English welcome against de, fr and ja at 1x. More than 1000 pixels must differ at y >= 310, and none above that line. This pins down that localization changes only the words.

The error messages now go through text keys. That makes the error frame a real check that each locale has the error.9000 and suffix strings. The tests also need the iostream, map and LCLocale headers. That the fixed coordinates match the shipped art still needs a look per locale when the layout changes.